When a domain's own site is the first site, its log directory is the same one that is registered as the default (shared) log directory. Those logs are then read twice and their lines counted twice in the statistics. Each directory should be read only once.

In getDefaultSiteLogDir, inside the guarded VCTX block, I ask sites_ for the domain log directory of the empty domain name. Then I build a key from that path and call registerDirectory with an HTTP LogDirectory. Nothing checks whether that path already belongs to a domain. When a domain's site is the first one, getDomainLogDirectory(L"") returns that domain's own directory. It gets registered again as shared, it is read twice, and its lines are counted double.

The simplest fix is to walk the directories map before registering and return early when any existing entry's path equals this path. I compare by the path field, not by the map key, because a domain's entry is probably keyed differently than this path-based key. That is an inference; I should confirm how the other entries are keyed. A linear scan is fine, since the map only holds a handful of directories. This only works if domain directories are collected before this call, so I need to check the call order. The comparison is exact string equality, so paths that differ in case or trailing slash would still both register. A test should set up the first site as a domain's site and confirm its lines are counted once. It should also confirm that a distinct default directory is still registered.